Ending the program with Ctrl+E, especially after a checksum was requested, may not end cleanly: the download list's teardown can touch the application's shared thread pool after it is gone. The exit should succeed with code 0, and end-to-end tests should insist on that.

Today requestSum hands file hashing to QThreadPool::globalInstance(), and ~DownloadList sets m_stop and then calls waitForDone on that global pool. The list is deleted at the program's end, and the application's shared pool may already be destroyed by then. So the destructor can reach a dead object, and the exit may crash or end badly instead of returning 0. I'll give DownloadList its own QThreadPool member, m_hashing, declared in the header with the QThreadPool include moved there, and use it for both the start and the waitForDone. Its lifetime is then tied to the list. Waiting stays cheap because m_stop is set first, so HashFile can give up early. m_hashing is declared after m_stop, so it is destroyed first, and the shared_ptr each task holds keeps the flag alive regardless.

The tests should pin this down. ProgramRun::waitForExit should count as success only a normal exit with code 0. exit() can then just press ctrl+e and call it. The downloads end-to-end test should end through exit(main), so a crash on quit fails it. Other callers of waitForExit probably need a look, since its meaning gets stricter.